The page controllers (motors, actuators, sound) each work directly on the shared icon list inherited from the base controller, and each sets icon renderers through base-class helpers. Icon handling should have one owner that every controller goes through, so the base controller gets thinner and icon rules stay consistent.

Right now MotorsController::updateNavigationIcons clears and refills m_icons, a member of BaseController. Its updateUIforDevice calls the inherited setIconRenderer. The actuators and sound controllers do the same, and they also index m_icons with size() and at() when a slider moves. BaseController is being split so that icon storage moves into a separate icon-keeping part (deviceIcons()), and the driver bookkeeping moves into a gateway-events part. Controllers then reach icons only through that accessor. I could keep m_icons as a protected alias into the new holder, but that keeps the raw list exposed and undoes the point of the split.

In this file the change is mechanical. clear, append and setIconRenderer go through deviceIcons(), with the same arguments. The uninitialized early return and the later setIconState call stay as they are. The other controllers need the same edits, and their bounds checks move from size() to count(). A test should check that after updateNavigationIcons the icons keep the device order, ids, names, states and willExpand flag, and that updating a known shutter replaces its renderer and sets its state to Normal.